The two signal tests for the program process, the one that signals after the program has talked to the drive and the one that signals during startup, each spell out the same block. It sends the parameterised signal, waits up to 2 s, kills a program that is still running, and checks that it exited normally with a given code. The copies differ only in the expected exit code (0 versus 1). Any fix to the timeout, cleanup or failure messages has to be made twice and can drift. I want one shared place for this step, with each test stating only the exit code it expects.

Both TEST_P bodies in the ProgramProcess fixture end with the same sequence. They call ::kill with GetParam() and assert that it succeeds. Then they call WaitForExit with a 2s limit. If that does not return 0, they send SIGKILL and waitpid so no child is left behind, assert that the wait returned 0 with the "did not end within 2 s" message, expect WIFEXITED with a message naming the terminating signal, and compare WEXITSTATUS. The only difference between the two is the expected status: 0 after the drive has seen GVER and GDTY, and 1 when the signal lands during startup.

I plan to move this into a member function of the fixture that takes the pid and the expected exit code. A member fits better than a free function because it needs GetParam() for the signal. It also sits next to the existing spawn helper. I keep the assertions inside the helper rather than returning a status for each caller to check. That way the failure messages and the SIGKILL cleanup are written once. The helper must return void, because ASSERT_* only works in void functions. A fatal assertion inside it returns from the helper, not from the test. In the drive test that means drive.Stop() still runs after a failed assertion. Before, the test returned early and skipped it. That is harmless, and probably better. The startup test has nothing after this step, so its behaviour does not change.

The ordering in the cleanup matters and should stay as it is. The program has to be killed and reaped before the ASSERT_EQ on the wait result fires, or a failing run would leave a stray process. The comma expression does this in one statement, and I keep it. I also make the wait result a const local. WEXITSTATUS is still read even when WIFEXITED is false, as it is today. The EXPECT on WIFEXITED already reports that case, so I leave it alone.

No new test is needed, since this only restructures existing ones. The suite still runs for SIGTERM, SIGINT and SIGHUP through INSTANTIATE_TEST_SUITE_P. Each test should keep pinning down the same things: the program ends within 2 s, it ends by exiting rather than by a signal, and its exit code is 0 in normal operation and 1 during startup.